The line-width palette buttons do not reliably draw their own width. Each button should paint a horizontal band of black rows, with exactly as many rows as its width (1 to 5), every time it is painted. Today the faces can come out wrong or unpredictable.

In LineWidthChoices, each Painted choice gets a lambda that captures `band = rows[width - 1]` and later loops from band[0] to band[1]. The `rows` table is probably a local array of two-int pairs. If so, the init-capture does not copy the pair. The element decays to a pointer into that table, and the lambda runs at paint time, long after the function has returned. The row bounds are then read through a dangling pointer, so the drawn band is undefined.

Copying the pair into a std::array or a small struct would work. The simplest fix is to capture `first` and `last` as two separate ints by value, which keeps the loop the same. A regression test should grab each button from LineWidthPalette, count the black pixels down its middle column, and expect exactly `width` of them for every width from 1 to 5.